The Taylor trap is only tried with the exact period the prover hands it. When the orbit is still far from its cycle, the return it spots can be a few steps off, and the trap then fails even though a nearby period would prove the point. The trap should be able to search around a rough period for the orbit's nearest return, and report which period it used. A caller that already knows the exact period should still be able to ask for it alone. The tests should keep checking that proven traps are sound.

TryTaylorTrap today takes the candidate and a degree and trusts the candidate's period. The result reports the disk tried and periods_to_wait, but not the period itself. So the trap checker threads proved.proven.period into ExpectRimOrbitsStay as a separate argument, and samples points on the rim of trap.centre and trap.radius. Once the trap may pick a period a few steps from the candidate's, that outside period is no longer guaranteed to be the one behind the disk.

I'm adding a third argument, exact_period, to TryTaylorTrap. When it is false, the trap looks for the orbit's return around the candidate's period first. TaylorAttempt gains a period field holding the steps after which the orbit came back nearest. periods_to_wait becomes steps_to_wait, because a count in periods means little once the period can shift. ExpectRimOrbitsStay then reads trap.period and drops its period parameter, so the rim check uses whatever the trap actually proved with.

The alternative is to keep reporting the caller's period and search only inside the trap. That would leave the test checking rim orbits against a period the disk was never built for.

In the test, the proposal hook passes false, since proposals carry loosely found periods. The Newton-on-a-repelling-point refusal case passes true, so it stays a test of the refusal itself and not of the period search. Tests should still show that every proven c never escapes along the plain orbit. They should also show that rim samples stay trapped for trap.period steps.